The partial-check list on the contact screen only offers callsigns that are stored with a county. Callsigns that the program knows only from a list, without a county, never show up, so the operator misses likely matches. When the list's data cannot be loaded, nothing is shown and nothing is said, so the operator cannot tell a broken check from an empty one. Known-only callsigns should appear in their sorted place, styled so they are told apart from those with a county. A load failure should be stated once, in the list's place.

Today PartialCheckList::readIndex calls m_index.load and throws its outcome away with a void cast. showMatches then clears the list on every key and fills it from m_index.find, making worked callsigns bold. If the load fails, each keystroke just produces an empty list. The existing test types "AB" and expects "1 YO5ABC|2 YO8XAB/P". It then picks the second entry with Ctrl+2, and for "5A" it expects "1 YO5AAA|2 YO5ABC *". None of this covers callsigns that live in the KnownCall table without a county.

The index probably needs to read KnownCall as well and mark those matches as list-only. The widget then styles them in italic. I set bold from worked and italic from listOnly on the same font, each on its own, rather than keeping the single bold branch, so a match can carry both marks. I also extend the tooltip to say what italic means.

For the failure, a dialog would interrupt the operator in mid-call, and a message for every key would be noise. I keep the error text in m_failure when the load fails and put it in the list once. showMatches returns early after completeIndex while m_failure is set, and the clear moves below that check so the message survives later keys. The message stays until the screen is opened again.

In the test I insert YO5ABD into KnownCall. Typing "AB" must then give "1 YO5ABC|2 YO5ABD|3 YO8XAB/P". Item 1 must be italic and item 0 must not. The pick becomes Ctrl+3 to still land on YO8XAB/P, and "5A" must list "1 YO5AAA|2 YO5ABC *|3 YO5ABD". A second test drops the KnownCall table before the screen opens so the load fails. After typing "AB", the list must hold exactly the one message, "VERIFICAREA PARTIALA NU FUNCTIONEAZA:" followed by the structure reason. That reason probably comes from the shared error wording, and I still need to confirm that a missing table yields exactly that text. Typing two characters checks that the message is not wiped or repeated by later keys.